Printing the rules of a large program is slow. Each rule's head and body predicates are printed by name, and those names sit in scattered places in a predicate table that is far larger than the caches, so every lookup stalls on memory. Rule printing should keep pace with the rest of the pipeline.

Today print_list walks the rules from first to last. For each one it appends the separator, unless it is the first, and the rule's text to a buffer, and it flushes the buffer once it reaches Piece. Writing a rule means fetching the text of every atom's and literal's predicate from ATOM::Predicates. In a large program those predicate numbers come in no useful order, so each fetch is probably a cache miss taken one after another. I plan to start fetching the names of the rule Ahead places further on, using the name table's new prefetchText. Reordering or batching the output is the other option, but it would change how the output is written, while a prefetch changes nothing visible. The helper has to be always_inline, because g++ drops calls to a function that does nothing but prefetch. Both head() and body() may be absent, and prefetchText already ignores numbers at or above count.

The condition last - r > Ahead keeps r[Ahead] inside the range, so short lists and the final rules never read past the end. A test should pin down that the output is byte-for-byte the same as before, for lists shorter than Ahead and for lists longer than Piece, and for rules that lack a head or a body.